When the zoom pass takes the non-streaming path, it copies duplicated rows with a plain memcpy. A row copy is wanted that is tuned per SIMD level, and it must write exactly the destination bytes at every length and alignment. The zoom pass should use it, so small and medium outputs copy rows faster while staying byte-exact.

Today ZoomPass picks between StreamCopy and a lambda that forwards to std::memcpy. StreamCopy is used when src is non-null and h * row reaches kStreamingOutputBytes, and the lambda handles every other case. That lambda is the only reason the file includes cstring. I'm adding a CopyRow routine beside StreamCopy, probably declared in api/stream_copy.h, with the same (void*, const void*, size_t) shape. The ternary can then choose between two plain functions and the include can go. Keeping the signatures the same means copy stays a single function pointer, and the loop over rows does not change.

A hand-written vector copy is most likely to go wrong in its tails and misaligned edges. The test should run over every SIMD level through SimdCap. It should try byte counts from 0 to 200, and source and destination offsets within 32. Each copy goes into a GuardedBuffer, and the test checks that the guards and the leading canary bytes are intact and that memcmp matches the source. The existing large-output test still covers the streaming path.